The comment explaining how the PNG decoding-work estimate prices rows no longer matches how the decoder actually sums rows of each bit depth. It should describe the real cost model, so that anyone tuning or checking the work budget can trust it.

The comment above unitsPerRowByte, pixelsPerUnit and unitsPerRow explains the cost model. It says only rows of 8 bits a channel and more are summed pixel by pixel. It says rows of fewer bits a pixel are summed a byte at a time. It says rows made of one index are priced a row at a time. As I understand the decoder now, 4-bit rows also go pixel by pixel. Only 1- and 2-bit rows take the byte path, and the cheap per-row case covers any row whose pixels are all alike, not just one palette index. I still need to check those decoding paths to confirm this.

I'm leaving the three constants alone, since the measured costs per unit don't change. Only the prose that maps each kind of row to a unit changes. The claim about the 1,032-byte deflate bound and very tall images is unaffected, so I keep it. A test worth having would check that a blank tall 4-bit image and a uniform-row image are charged as this comment describes.